The scope's unit tests have grown long and partly duplicated. A reference taken at a different rate from the record it is shown under (half the rate, say) is only checked in the low-level waveform test, not through the plot view that users actually work with. The table of capture-state lines is buried under four small builder helpers and is hard to read or extend. I want the plot-view test to cover a half-rate reference end to end, and the state-line table to read as one compact row per case, with no loss of coverage.

Today the PlotView reference test keeps a reference with the rig's own record shape, so the reference has as many points as the trace. It checks that reference2 in the picture has 512 entries and that the kept reference is a copy, with trace2[511] still equal to 511/512 after the live plot's trace2 is zeroed. Every point of the reference lands on a point of the trace, so this never shows that the view places a reference taken at another rate correctly. That placement is checked only in the WaveformView test, which builds its own WaveformView, sets reference and referenceShape by hand and calls ComputeWaveform. That skips the path users take: keepReference on the plot view, then drawing.

I want the view-level test to carry that check. I keep the reference with shape {CaptureKind::Current, 256, 2, 4000}, which is 256 points at half the rate, draw, and check three things. reference2 has 256 entries. reference2[1].x equals trace1[2].x, so the reference's second point sits on the trace's third point and the reference reaches every second trace point. trace2[255] of the kept reference is 255/512, so the copy holds the plot's first 256 values and zeroing the live trace afterwards does not touch it. I use ASSERT_EQ on the size because the following index needs at least two points. The later steps stay as they are: showing a Speed record hides the reference, and showing r.shape again follows. I assume r.shape is a current record, so the half-rate reference still counts as its kind. I should check that in the Rig.

With the check at view level, the reference block in the WaveformView test is redundant, so I drop it and rename that test to match. I do not move its plotSpan, zoomed or pointsPerPixel assertions across. I should first confirm that the view level or some other test still covers keeping the scale when a reference is shown.

The ScopeTexts table uses make, in, armed and after, plus a Case struct. To see which state produced a line you have to trace through nested lambdas. I replace them with one lambda, S, that takes connected, gains unread, worker, phase, edge, level, kind and a "recorded" flag, with defaults for everything after worker. An edge of -1 means not armed, and armed is set from edge >= 0. That only works if kTriggerRising and kTriggerFalling are both non-negative, so I need to confirm their values. The recorded flag sets lastRecord to 14:03:09 and otherwise to nullopt. The cases become a std::pair array looped over with structured bindings, and a comment above S names the positional arguments, since bare 1/0 flags are terse.

Some fields differ from before. Unarmed rows built by S now carry edge -1, level 0, and kind Speed or a value-initialised CaptureKind. The old helpers left these at CaptureState's defaults. CaptureStateLine should read edge, level and kind only when armed, so the expected strings should not move. If a row fails, this is the first thing to look at. Each row keeps the same phase and connection flags as before, so the expected lines stay the same: "idle", "capturing", the two armed texts with rpm and A, and the three "record taken" variants, including the restarting one.